Tests that script modal dialogs do it by setting a static operator hook by hand and clearing it afterwards, and each dialog does this a little differently. If a test fails or returns early in between, the hook is left set for later tests. I want one consistent way to script a dialog that always cleans up after itself.

Today the TimedRun test assigns a lambda to CTimeAcquisitionDlg::operatorForTests, calls view->OnTimeAcqConfigure(), then sets the hook back to nullptr. Other tests do the same with CPeakFinderDlg, CBaselineDlg and CAnnotationDlg. CSpectrometerConfigDlg instead uses SetModalRunner, whose runner returns an int, and the test restores the previous runner. One scale test wraps CSetScaleDlg in its own small RAII struct. If a fatal assertion or an exception fires while the dialog is open, the reset never runs, and the hook leaks into the next test.

I'll use ScopedDialogOperator<Dialog> from support/DialogOperator.h, a single template guard that installs the operator and removes it when it goes out of scope. A per-dialog RAII struct like ScaleOperator would just multiply. Each call site gets its own block, so the hook is gone before the next assertions run. That is why EXPECT_EQ(ShownInDialog().delay, "5") now runs after the block closes. The dialog headers can then drop the public static hook and the <functional> include. The spectrometer runner now answers with d.reject() and no longer returns an int. The existing tests should still pass unchanged, and they should pin down that a second dialog opened after the scope closes no longer sees the operator.